The sheet code still mixes Spanish and English names: the hull table window, its table and notice label, the no-data text, the sheet actions and the copy-sheet action all carry Spanish names, while newer code uses English. Which races have a window open is a bare global array that anyone can write. The program also moves the process's working directory to its own folder, so every test and the fuzzer must save and restore it. We want consistent English names, race-window bookkeeping behind a proper interface, and no working-directory side effect. Existing behaviour and the user-visible texts stay as they are.

The main window tests lean on several things being reworked together. `MostrarTablaCascos` hands back a `TFTablaCascos` whose `Tabla` and `Aviso` members the tests inspect, and `SinDatosTexto()` supplies the warning they compare against. The sheet's copy action is looked up with `findChild<QAction*>("CopiarFicha")`. `RaceOpen[race]` is read as an array. The fixture records `QDir::currentPath()` in `SetUp` and restores it in `TearDown`, because the program changes the working directory. The picture test even asserts that `DirBitmaps` equals the current path.

The naming is plain debt. The hull table window becomes `THullTableWindow`, opened with `ShowHullTable`. Its members become `Table`, `Notice`, `Model` and `Sorting`, and the no-data text comes from `NoDataText()`. The copy action follows the free function `CopySheet`. The sheet-actions header gets an English name, so this file includes the new header in place of `UFichaAcciones.h`. I leave the widgets' object names ("Tabla", "Aviso") and the Spanish user text alone. Anything that finds those widgets by name, or reads the message, keeps working. This rename changes identifiers, not what the user sees.

For the race windows I don't want to keep a writable global array. The bookkeeping moves into its own unit, pulled in here through `URaceWindows.h`, and `RaceOpen` becomes a function taking the race index. The hull table fixture opens a race by calling `SetRaceWindow(0, sheet.get())` instead of setting a flag, which keeps the open state and the window pointer together. A stale flag with no window behind it can no longer happen. In this file, the three places that index `RaceOpen` become calls. The open-once, close-and-reopen test still checks that closing the window, once deferred deletes are flushed, clears the state and `w.RaceWindow(6)` returns null.

The working directory is the larger behavioural change. Once the program stops moving the process's current directory, the save and restore in this fixture is dead weight. So are `StartDir()` and the `QDir::setCurrent` at the end of each fuzz input. What still matters is that `DirBitmaps` resolves to the program folder. The picture test with the dialog cancelled keeps its canonical-path comparison against `program.Path()` and its check of the ini entry. It drops the assertion tying `DirBitmaps` to `QDir::currentPath()`, since that pinned the side effect I am removing. Any other code that relies on relative paths resolving against the program folder still needs a look; it probably has to build absolute paths now.

The local `Q` helper goes too. `Ini()` still calls `Q(...)`, so a shared definition has to be reachable from this file's includes, probably in the test support headers. I should confirm that before building. In the fuzzer, the working-directory restore is replaced by flushing deferred deletes after each input. Without an event loop, closed and released windows would otherwise pile up from input to input.

The tests should pin down the behaviour under the new names. The failed-new-list test should trigger "CopySheet" and get `NoDataText()` plus a newline on the clipboard. The hull table it opened should have zero rows and a visible notice reading that same text. Without a data set, no race is open and no race window exists. Opening a race reports it open, and closing it reports it closed.